Two settings files, the login settings and the alias file, each build their own list of places to search for files under the molk config directory. Each also keeps its own copy of the environment-variable helper. Both should get one shared, duplicate-free search order, user's directory first and then the system directories, so the two lists cannot drift apart.

Right now config_dirs only exposes userConfigDir and systemConfigDirs, and environmentValue sits in an anonymous namespace. The alias code therefore keeps its own environmentValue and its own loop that joins each directory with "molk/aliases.ini", skipping duplicates. The login settings have their own fileIn and searchPath, which probably do the same thing for molkupd.ini. I will take environmentValue out of the anonymous namespace so other files can use it; its declaration in the header still needs a look. I will also add a function that takes a bare file name and returns the places in order: the user directory first, but only if it is not empty, then every system directory, with a place skipped if it is already in the list.

The alias code still tacks kSystemAliasFile on at the end. Before, the add lambda deduplicated that entry, so I keep that by checking with find before appending it. The login settings should switch to the shared function, and their local helpers go away. Tests should check three things. The user file comes before the system files. A directory listed twice in the system directories, or equal to the user directory, gives only one place. An empty user directory adds nothing.